The hand-over record that sibling programs use to pass a document is only partly renamed into English. The struct still has the Polish field names programKod and bazaPlik, and the sibling-reading and document-editing code still has Polish helper, signal and member names. These should be renamed so the code reads consistently. The text format and its validation must stay exactly as they are.

In this file, handOverText builds the pipe-separated line: marker, program code, database path, password, kind padded to three characters, number. It refuses input that fails its checks: a code that is not two characters, an empty path or number, a separator inside any field but the number, a blank or overlong kind, or a line break in the number. parseHandOver splits the text and applies a matching check. Both functions read h.programKod and h.bazaPlik. Once the struct fields become programCode and databaseFile, this file no longer compiles until every reference follows. I will only change the names. The conditions, the field order in the QStringList and the join on kSep stay the same. The longer line gets wrapped so that h.numer moves to a new line.

The same rename has to reach the sibling reader, where the database is opened with h.databaseFile and readFromSiblingProgram dispatches on h.programCode. It also reaches the tests and the editing code with its renamed signals. HandOver is built positionally from f[1]..f[4], so renaming fields cannot reorder anything. haslo, inddok and numer stay as they are for now. The round-trip test should keep pinning the exact text ">Wirlan Data|FR|C:\Dane\Firma.mdb|tajne|FR |7/05/2024" and check the renamed fields on the parsed result, so the wire format is proven unchanged.